When the panels' grids load their rows, the reads happen on the main window's thread, so the window stalls while large recordsets load. The rows should be read away from the window's thread so the window stays responsive. The progress of those reads should show on the status bar's progress pane whenever no command is using it.

Right now the main window class keeps a per-recordset map of slot connections and hooks for the pallet rows, but it has no notion of reading rows apart from its own thread. I want the grid readers set up from a separate source file (fmain_rowsapart.cpp) to keep the window's header and main file lean. The header needs a forward declaration of the reader owner, an owning unique_ptr member, an install function, and a function that takes progress in thousandths and puts it on the progress pane.

The pane is shared with commands, so I only show read progress while no command holds it. I also record the pane's range before the reads first show theirs, so it can be put back afterwards. It starts at -1, meaning nothing has been saved yet. Tests should check that the original maximum comes back once the reads finish. They should also check that read progress never overwrites a command's progress.